Project databases that vanish while someone is working cause trouble for everyone else in the group. If a project's database is deleted during a run, or its name is left as a link pointing to itself, saving should rebuild it from the user's working copy and tell the user it happened. Today the rebuilt file can end up so that other group members cannot open it, which blocks their next start. The rebuilt file should carry the permissions and group any new file in that project folder would get for this user. A start refused because the file is unreadable should say so plainly.

When the project database is gone at save time, the save probably already falls back to writing a fresh copy from the working copy. Two things about that path still need pinning down. First, the user has to be told, in a box titled "&Speichern", that the file "fehlte" and was "aus Ihrer Arbeitskopie neu angelegt". Second, the new file has to be usable by the rest of the group. The test comment's remark that an earlier version made a file another user may not read suggests the rebuilt file used to get a private mode. That is exactly what breaks a colleague's next start.

The rule I want is this. A file that is replaced keeps its own mode. A file made anew gets what any new file in that folder would get for this user: the umask applied, and the group inherited from a setgid folder. I prefer this over hard-coding 0664, which ignores the user's mask and the folder's group. I also prefer it over copying the working copy's mode, since the working copy is the user's own file and probably private. In the test I set the umask to 0002 just around mnuSPEICHERN_Click. I also chown the folder to OtherUser::Gid() with mode 02775. So the expected result is a regular file with mode 0664 whose gid is that group.

The link case is the tricky one. If the name is a symlink to "TREMOL.mdb" in the same folder, resolving it loops. The save must not treat that as a link to follow, the way the linked-disk case does. It must treat it as missing and leave a plain file in its place, so I check with lstat and S_ISREG. The message should name the canonical path of the folder plus "/TREMOL.mdb" rather than the raw projectDb() path. Between the two cases I reset main, clear the dialogs, and remove the working copy and its origin marker, so each case starts clean. After the save, Changed() must be false.

The rest of the test shows the group really benefits. User B starts on the rebuilt file and sees the comment written in each case, then quits cleanly, and the test needs REQUIRE_OTHER_USER for that. Finally I chmod the file to 0600 and expect B's start to be refused. The refusal text is "Zugriff verweigert:" with the path, followed by "Sie dürfen die Datei nicht lesen." That way an old, unreadable file is explained rather than failing vaguely.

The new box changes other tests. The shutdown test's Retry branch recreates the project folder, so the retried save now makes the database anew and shows one more box. Its answer list needs an extra OK, and the expected count goes from three to four, with the fourth box carrying the "fehlte" text. Any other test that saves into a folder whose database is missing probably needs the same look.